Packed repaint recomputes each arc's drawing step every frame. That step costs an arc cosine, and drawings are full of arcs in a few repeated sizes. The per-arc cost should drop, and packed repaint must still draw exactly as the entity-by-entity repaint does.

Today DrawAllUnSelPacked calls CGeArc::DrawStride for every kArc item with its count, radius, sweep and the frame's pixel size. Since holes, fillets and repeated parts share sizes, most of those calls repeat work. I plan to remember the stride per frame, keyed on count, radius and sweep. I use a small fixed table of slots indexed by a hash of the raw bits, so equal doubles always find their own entry. On a collision or mismatch the slot is recomputed and overwritten, which keeps results exact rather than approximate. The cache lives only for one frame because the stride depends on pixel size.

The risk is a wrong stride from near-equal sizes or a collision. So the equivalence test gets 400 arcs in four sizes, repeated across a grid. Three of those sizes are so alike that they probably have the same display point count, so only radius or sweep tells them apart. The packed and entity-by-entity calls must still match exactly.